When the system file dialog is used to save, the program has no way to learn that the user switched the file type while the dialog is still open. The default extension stays whatever it was when the dialog opened, so a name typed without an extension gets the first type's extension even after the user picked another type. Owners of the kit's file dialogs need to hear about type changes as they happen and adjust the default extension. Then a bare name ends up with the extension of the type actually chosen.

Today SystemFileDialog fills an OPENFILENAMEW once and hands it to GetSaveFileNameW or GetOpenFileNameW. It builds the filter string inline from R.Filters and sets nFilterIndex to R.FilterIndex + 1. It points lpstrDefExt at R.DefaultExt's characters, or at nothing when that is empty. On success it reads back the file name and sets FilterIndex to nFilterIndex - 1. Nothing runs while the dialog is up, so a type change by the user is only visible after the dialog closes, and by then the extension has already been applied.

To react during the dialog, I add an optional callback to TFileDialogRequest, called with FilterIndex already updated and free to change DefaultExt. On the Windows side that means an explorer-style hook that watches WM_NOTIFY for CDN_TYPECHANGE. I only install the hook when the callback is set. A hooked explorer dialog loses resizing unless OFN_ENABLESIZING is also given, so I add that flag with the hook. Requests without the callback keep exactly today's flags. The hook reaches the request through lCustData, which points to a small run object on SystemFileDialog's stack that lives as long as the modal call.

Telling the dialog about the new extension is the awkward part. CDM_SETDEFEXT is the documented route, but some implementations ignore it and read ofn.lpstrDefExt when the user confirms. Pointing lpstrDefExt at R.DefaultExt's own storage would break as soon as the callback reassigns the string, because the buffer may move. So the run object owns a fixed wchar_t array of 64. lpstrDefExt points at it for the whole dialog unless the opening extension is empty, and a change is written into it in place and also sent with CDM_SETDEFEXT. The extension goes through SystemDefaultExtension first, which probably turns the program's ".dmo" style into the form the system expects. It is cut to fit the buffer, and the message is only sent when the value really differs. The initial value goes through the same path, so the opening extension and later changes are handled alike.

The hook runs inside the system's modal loop on the dialog thread, so no exception may escape it. The whole callback body sits inside Guarded. I also ignore notifications whose lpOFN is null. The index mapping is where off-by-one bugs live. A stored FilterIndex outside the filter list, a filter list that is empty, or a system index of 0 should not turn into -1 or out-of-range values. So the conversions in both directions, and the one inside the hook, go through ToSystemFilterIndex and FromSystemFilterIndex, which fall back to the previous index. The filter string moves to BuildFilterString, and lpstrFilter is null when that string comes out empty instead of checking Filters directly.

The kit's file dialog class has to forward its own type-change event into the request and copy DefaultExt back out. That wiring lives outside this file and still needs checking. The header comment on the new request field should state the contract: FilterIndex is already the new type, and DefaultExt may be changed.

A test under Wine should drive the real dialog from a thread timer, which the modal loop dispatches. It selects another entry in the type combo (cmb1) by sending CB_SETCURSEL plus CBN_SELCHANGE and CBN_SELENDOK, types a bare name, and confirms. The masks should be "*.*" so that the extension can only come from the default extension. The test should pin down that the owner's event fired with the new index, and that the saved name carries the extension the event set rather than the original one. A timeout that cancels the dialog keeps a broken script from hanging the run.